The analog and digital "Add … Ruriv Avivo on your Desktop" setup dialogs each carry their own copy of the same behaviour. Both set the same window flags, load the city list and theme sections, follow city and short-name edits, and check for a selection and a duplicate city before adding a clock. Keeping two copies in step is error-prone. Fixes to one form silently miss the other. I want that common behaviour to live in one place while each form keeps its own differences. The analog form proposes a name cut at the comma and the digital one proposes the whole name. The analog preview should also be drawn from the same settings as the clock it adds.

Today TfrmAClockSetting derives straight from QDialog. Its constructor sets the fixed-size, stay-on-top window flags, delete-on-close, and no quit-on-close, and it sets the title. It then fills lbCities from CityTable, fills lbThemes from the analog ini's sections, quietly selects the first theme and, if there is one, the first city, and calls lbCitiesClick. That handler stores cityname, puts ShortCityName into edCity, and recomputes the clock data and skin images. The digital form does nearly all of this line for line. It differs in proposing the whole name and in refreshing its preview with UpdateClock. btnAddClockClick repeats the same two warnings in each form: "Please select a city and a clock theme first." and "City already added !".

The cause of the drift is that the shared flow is copied, not owned. I am moving it into a common base, ClockSetupDialog. The base owns the city and theme lists, edCity, the hide-seconds and hide-date boxes, the buttons, cityname and shortcityname, the title, and the add-button checks. Each form fills in small hooks. CityChosen reacts to a new city, ShortNameChanged reacts to an edit of the short name, HasClock asks DesktopClocks about a duplicate, AddClock builds and registers the clock, and lbThemesClick becomes an override. The constructor receives the name-proposing function, so the analog form passes ShortCityName and the digital one a function that returns the name unchanged. A flag or an enum would also have worked for that one difference, but a function keeps the base ignorant of either clock kind. FillAndSelect takes the ini path, so each form only names its own theme file.

The analog preview has its own duplication. UpdatePreviewLook assembles an AnalogLook field by field from skin_, TextSize_, clockwidth, clockrad, shortcityname and the check boxes. PreviewTextColour maps "Black" and "White" to opaque colours and anything else to none. Building a TAClockInfo through a CurrentClock helper lets both the preview and AddClock start from the same record. AnalogLookFor and AnalogTextColour in the analog drawing code turn that record into a look, with the alpha as a parameter so the preview can keep passing 255. Then the preview and the added clock cannot disagree about text size, city top, or hidden parts.

AddClock takes CurrentClock and hands it to the base's FillNewClock with the theme file, the hide-AM/PM choice and TfrmAnaClock::kDefaultPosition. Old btnAddClockClick set the zone, cityname, AlwaysTop true, AlphaValue 255 and the default x and y itself. I still need to check that FillNewClock sets each of these the same way, and that SetSkinFields copies the image names, TextColor, TYCity and TYDate, the last two of which the preview now reads from the record.

For edge cases, an empty city list must still leave nothing selected without crashing. The add check must still refuse when no row or no theme is chosen. The order in the analog constructor changes slightly, since sizes are now selected before the theme. CityChosen calls SetClockData and LoadSkinImages, so the sizes must already be set when the first city is chosen, and they are. The close button still stops Timer1 before closing. The digital form needs the same rework, with its header trimmed and UpdateClock wired as its short-name hook.

Tests should pin down several things. Opening the analog dialog selects the first city and shows the comma-cut name, while the digital one shows the whole name. Editing edCity changes the preview's cityText. Adding the same city twice gives the duplicate warning. Adding without a theme gives the selection warning. AnalogTextColour yields opaque black or white and nothing for other names. The added clock's fields match what the preview showed.